Entry screens, report 200 and the export decide differently which host rows a month change replaces. So what a screen shows of a unit can differ from what the export writes. They need one shared rule for replacement. The screen also still has to leave out the unit's own host rows while its grid is editing them.

Today the header comment on the MUNIPU scratch programme says only that the unit's own-table rows replace the host rows of its financing types. That matches the old screen_replaces rule: the own table is keyed without the type, and the other table replaces only rows with its whole key. The export used a separate changes_replace_their_keys rule. These two rules disagree on the same month data. I'm moving everything to the single changes_replace rule. On the screen, the own table is asked first and uses the screen's financing types.

There is one edge case. The chosen unit's host rows that its own rows would replace have to stay in the walk, marked as spared by the first table. The grid changes those rows at any moment, and the screen's sums leave them out themselves. The comment has to say this, because the kept-sums path now locks the other table when a row is spared as well.

Tests should pin down the replaces cases per Held state and which types each table carries.